A batch run that writes no index still reads every document's full facts (line counts, title, excerpt, damage) while walking the archive. Those facts only matter for the index, so the extra reading slows large non-index runs. Such runs should only find out which files are documents.

Today AddFolder calls WalkArchive for each folder, and Probe calls ReadDocumentFacts(file.Path, true) on every file that has no failure and is not answered from the cache. For a real document that reads the head, counts through the tables and loads the file to count unread tables. The index (present when request.OutputDir is set, the folder the walk skips) is the only consumer of lines, title, excerpt and damage. A run without an output converts each document whole anyway, so the walk only has to tell documents from other files. I'll give WalkArchive a choice of what to read, defaulting to full facts so other callers keep today's behaviour. For head-only reads I'll add a reader that takes the file-system status and applies LooksLikeFa4Head to the same head bytes ReadFacts reads, factored into a shared helper. That keeps recognition identical and failures alike.

AddFolder picks full facts when there is an output and heads otherwise. One thing still needs checking: the cache lookup in Probe. A cached entry may still return full facts in head mode, which is harmless. The test should walk the same tree both ways and pin that paths, PassedOver, OtherFiles count and inode match. It should also check that LineCount is non-zero in full mode and zero in head mode.